The live-folder tests that wait for a "tree" event on a place's stream can pass when nothing was really announced. A test stops waiting and passes as soon as the stream text holds any "tree" event plus the path's name anywhere at all. That name could come from an earlier snapshot, from another field, or from a different event. The check should only succeed when a "tree" event really lists the wanted path among its announced paths. That way the tests prove that puts, shell writes and removals are announced, and they stop passing by coincidence.

Right now `treeWith` hands `streamUntil` a predicate that returns true once the text contains `"type":"tree"` somewhere and the quoted path somewhere else. The separate `has` helper that the tests assert with makes the same loose check. The two substrings are never tied together. So an early tree event for an unrelated change, together with the file's name turning up in any other part of the stream, satisfies both the wait and the assertion. For "a.txt" in the removal case, the name is very likely already present from the folder's starting contents. That test could pass without the removal ever being announced.

I want one predicate that finds each `"paths":[` array in the text and takes the slice up to its closing `]`. It asks whether the quoted path appears inside that slice. It also requires a `"type":"tree"` marker somewhere at or after that `]`. That assumes the event puts its paths list before its type field, which I should confirm against how the server serializes the event. Calling this `announces` and using it both as the wait condition and in the assertions keeps the two in agreement. The alternative is to keep two near-duplicate checks and tighten each one, but they can drift apart again, so I'm folding `has` away.

There are edge cases. If a `[` has no matching `]` yet because the stream is cut off mid-event, `find` returns npos and `substr` just takes the rest of the text. The type check from npos then fails, so a partial event doesn't count. Searching with the quotes around the path keeps "b.txt" from matching "later/b.txt". A type marker that belongs to a later event rather than this one could still satisfy the check. That is a remaining looseness, but it is far narrower than before. Nested brackets inside the paths aren't expected.

One other test, in the git-reads suite, waits on any tree event and then asserts "fresh.txt" was seen. It has the same race: an earlier tree event from the `docs/b.md` spill can end the wait before the put shows up. Its wait condition should look for "fresh.txt" itself. The tests should pin down three things. A put names "fresh.txt". A shell write names "later/b.txt" or "docs/b.md". A removal names "a.txt". In each case the name must come from a tree event's paths and not from unrelated stream text.